The run-management benchmark times the window's "Suchen" up to its first rows painted as a benchmark of its own, then divides its median by the median of the separate plain-SQLite period search. The two run at different moments, so on a busy machine one side can meet a slow spell the other misses. That makes the printed "window's first rows / plain SQLite" ratio noisy and the threshold unreliable. The window should be measured against the same plain statement in alternating turns, so both sides share the machine's conditions, and its ratio should be checked against a limit that fits the result.

Today BM_WindowFirstRows clicks BtnExecuteSearch1, grabs HGRunDataList and skips with an error if the first row's column 9 is empty. The final figure is a ratioFigure between its median and the median of BM_PeriodSearchPlain, with a limit of 1.4. Each benchmark repeats in its own block of repetitions. A spell of load that falls on one block and not the other therefore skews the ratio. The comment on the repetitions claims both sides of a ratio are weighed alike, but with separate benchmarks that only roughly holds.

The store benchmark already solves this with a template, inTurns. It runs our side and the baseline once each per turn, swaps which goes first every other turn, and sums thread CPU time per side. It skips with "a side failed" if either side returns false, and sets a "ratio" counter. That template sits inside the store benchmark's file. I am moving it into a shared header, InTurns.h, and including it there and here. It relies on threadCpuSeconds, which probably lives in ThreadCpuTime.h, and the new header will need that include. Copying the template into this file would leave two versions to drift apart, so sharing it is the right choice.

The window benchmark becomes BM_WindowFirstRowsInTurns. Our side does the click, the grab and the check for a non-null first-row cell in column 9, and returns that check instead of calling SkipWithError itself. The baseline is a TPlainPeriodSearch whose run() must return runCount. I assume that type is what BM_PeriodSearchPlain already uses. If so, the statement is the one the other figure compares against, and run() returns the row count. That needs a look to confirm. Both sides ignore the turn number.

The figure changes from a ratio of medians to counterFigure on the benchmark's "ratio" counter. I have to check that FigureReporterClass offers counterFigure and how it aggregates the counter over the 15 repetitions. The store benchmark's figures presumably already use it. The measure is now CPU time, not wall time. I am lowering the limit to 1.3, with a note that the model, the side tables of the rows shown and the painting add about a fifth. Wall-time noise no longer needs headroom.

There are some edge cases. Timing by thread CPU time means any painting work done off the main thread is not counted. The offscreen grab should be synchronous, but that is worth keeping in mind. If the baseline's CPU total were zero, the counter would be left unset, and the figure should then report it as missing. Finally, I am rewording the header comment and the repetitions comment: "turns" now means the alternation, so the comment says "repetitions". Running the benchmark should show a ratio counter near 1.2 on every repetition and no skips. I should also check that the list-versus-plain ratio figure is unchanged.